The benchmark that times our list operations against plain SQLite covers merging two lists with the same columns, but not a merge where the second list has a column the first lacks. Merge now fills such columns, for addresses both lists hold, from the second list's row. That path does extra work, and we need to see how it performs against a straightforward SQL equivalent.

Today the merge case times `ListEngine::mergeLists(a, b)` against a shell script that does INSERT OR IGNORE from a, then from b. Both lists have the same columns, so the new work, filling the columns only the second list has for mailboxes it shares with the first, never runs. That work builds per-list tables of each mailbox's first row and joins list1's rows to list2's. I add a case that exercises it. I copy b with `Database::copyFile`, open the copy in its own scope so it closes before the merge, and add a "Source" TEXT column. I fill it with values derived from rowid so it is not empty. Then I time the merge of a with that copy. `.code` still works because the outcome type derives from `ListOpResult`.

For the shell side, I add Source to the result table. I insert a's rows LEFT JOINed to b on EAddress, taking b's Source, and then insert b's rows with Source, all inside one transaction. This reference joins on the exact address text, not our normalised mailbox key, so it is a rough yardstick and not an exact equivalent. If b repeats an address, the join can produce several rows for one of a's addresses, and INSERT OR IGNORE keeps only the first. The benchmark only reports both timings under its own label. Correctness of the filled values belongs in the list-ops tests.